The command-line tool cannot tell whether the block holds a given .KRV program, and it cannot explain why a named bit is on or off. Add `compare FICHIER.KRV [--json]` and `why NOM [FICHIER.KRV]`. Their exit codes must let scripts act on the result the way they can with `cmp`.

The header declares one entry point per command, taking a TCliContext. ReadCommand, VoltageCommand and BitsCommand are there today. I am declaring CompareCommand and WhyCommand next to them. Each gets a comment that states its exit-code contract, because scripts will depend on it. Compare returns 0 when the block matches the file, 1 when it differs, and 2 when there is no verdict: no block, a read that stopped, a file that does not load, or wrong usage. Why returns 0 once it has an explanation, 1 when the block could not be read, and 2 for an unknown name or a file that does not load. For an unknown name it should also list the closest names.

The rest of the work is in main's table and option checks. Today `--json` is accepted only for slot commands, so compare needs its own flag that allows it. Today a settings file that fails to load exits 1, which would look like "different" to a script. For compare that case has to exit 2 instead. Tests should check that bad settings return 2 for compare and still return 1 for the other commands. They should also check that `--json` is rejected by commands that do not accept it, and each exit code listed above.